The centered menu screen and the side menu screen each keep their own copy of the row-selection and scrolling logic. That copy covers picking the initial row, skipping rows that cannot be selected, wrapping on up/down, and keeping the selection in view. The two copies have already drifted: the side menu pulls a heading into view, the centered menu does not. I want one shared implementation, so that both menus behave alike and fixes land in one place.

Today MenuScreen holds selected_, first_ and visible_ directly. It has private move() and scrollTo() helpers, and select() scans forward from a row with wrap-around for an enabled row. SideMenuScreen carries a near-identical copy that tests !heading instead of enabled. Its scrollTo() adds one rule: when the selected row lands at the top and a heading sits just above it, the view backs up by one row, as long as more than one row fits. layout() in both screens computes visible_, re-runs scrollTo on the selection, and clamps first_ to n - visible_. I plan to move all of this into a RowCursor member. The screen tells it whether each row is selectable as the row is added. It gets the visible count from layout(), and select() and move() go through it. The heading rule becomes a constructor flag on the cursor, so that SideMenuScreen keeps its behaviour without a second class.

The headers forward selected(), firstShown() and rowsShown() to the cursor. The fields and helpers go away, and item() and key() read from the cursor. The cursor never sees the rows, only their selectable bits, so it must remember them. Edge cases to keep: no selectable row leaves the selection at -1. Move with no selection starts from an end. Visible of 0 does no scrolling. first is clamped once visible is known. A test should pin wrap-around in both directions and the skipping of disabled or heading rows. It should also check that first stays in range after layout, and that the side menu cursor shows a heading with its first row only when more than one row fits.